When an imported table file has a bad line, the error message quotes that line. Control characters are already shown by name, but line and paragraph separators and the writing-direction marks, embeddings, overrides and isolates pass through as they are. They can break the message's line or reorder the text after them, so the quoted line no longer matches the file. These characters should appear by name too, while letters of right-to-left scripts stay as they are. An empty file should be reported as empty, not as a missing end line on line 1. The table parser should work on bytes that are already in memory.

Today `TableTextFile::read` takes a `QIODevice`. It refuses a device that is not readable, giving the device's error string. It reads in chunks of 64 KiB and stops once more than `MaxFileSize` bytes have arrived, or refuses at once when a non-sequential device reports a larger remaining size. It checks `QFileDevice` errors and only then parses lines. Empty input reaches the line loop and comes back as `NoEndLine` at line 1 with an empty text, which tells the user nothing useful. `describeLine` turns a tab into " | " and anything in `QChar::Other_Control` into "<CR>", "<LF>" or a hex code. U+2028 and U+2029 are separators, and the direction characters (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) are format characters, so none of them are caught. They reach the message box and can split its line or flip the order of what follows.

For the message I generalise `controlName` into an `unsafeName`. It names CR and LF, the separators as LS and PS, and the direction characters by their Unicode abbreviations. It keeps the hex form for other control characters and returns an empty text for everything else. `describeLine` asks it for each character but uses its name only after the tab check, because a tab is also `Other_Control` and must still become " | ". The 120-character cut with an ellipsis does not change. Hebrew and Arabic letters are not in the table, so they stay. That matters, because the goal is to stop reordering, not to remove right-to-left text.

For the input, I make the parser a pure function, `parse(const QByteArray &)`. Refusing a folder, a FIFO, a link to /dev/zero, a pipe swapped in as the file is opened, or an oversized file are all decisions about the file. They have to be made before or at the open, not while reading from a device that has already been handed over. A device that is already open cannot say whether opening it blocked, and reading it may never end. So this checking belongs with the code that opens the file, probably in `RWTable`, which now expects `NotRegularFile`, `Empty` and `TooLarge` statuses with readable reasons. Keeping it inside `read` and adding more checks there would still not cover the open itself. It would also keep the `QFileDevice` cast in a text parser, which no longer needs that include.

In `parse`, empty bytes give the `Empty` status with `badLine` 0 and the reason from `Platform::emptyFileText()`. The `RWTable` test expects "the file is empty" for an empty file, which is probably that text, but I still need to check. A title line alone still gives `NoEndLine`, so only truly empty input changes.

Every caller of `read` has to move to `parse` with bytes it read itself. The `ReadResult` enum needs `Empty` and `NotRegularFile`. The `readUnreadable` and `readTooLarge` tests here no longer apply to a byte parser. Their cases move to the `RWTable` tests, which use real files, including a sparse file one byte past `MaxFileSize`, so the limit is tested without writing 64 MiB.

In this test file, the write round trip and the extractor-file test parse the written bytes directly instead of reopening the buffer. The "empty" row of `read_data` expects `Empty` and line 0. `describeLine_data` gets rows for LS and PS, for LRM, RLM and ALM, for the embeddings and overrides with a tab after them so the field separator is still shown, for the isolates, and a row proving that right-to-left letters pass unchanged.